When the document's settings switch the menu bar animation to none, the menu bar glyph does not react. If an animation is playing or has left the glyph off its resting shape, it stays there until something else resets it. The glyph should return to rest as soon as a loaded or changed document turns the animation off, so the setting takes effect immediately and without a restart.

Right now MenuBarIconAnimator takes only the Scheduler. It knows nothing about the document, so when settings change nothing reaches it. resetToRest exists, but only the owner calls it. Other components are starting to follow the DocumentService on their own. DesktopWatcher starts or stops from the custom filter rules, SpaceFollower follows followSpaces, and Theme reapplies its appearance. I want the animator to do the same instead of having the owner wire up each setting by hand. I'll add an optional DocumentService pointer to the constructor, defaulting to nullptr, so existing callers and tests keep working. I'll also add a QObject member, m_listening, to use as the connection context, so the connection goes away when the animator is destroyed.

The listener only reacts when the changes include settings or state, and only when menuBarAnimation is none. It does not start an animation for any other value. Calling resetToRest again when the glyph is already at rest should do nothing harmful, but that needs checking. Tests should cover three things. A settings change to none mid-animation stops frames and shows the resting glyph. A change that touches neither settings nor state does nothing. Constructing without documents behaves as before.